The outlined "COPY" stamp on the drawn copies sits in a fixed 800 by 600 box placed from its top-left corner. On some forms, such as the W-3 and the 1096, it lands on rules or printed text of the form picture. Each form should be able to put the stamp on an empty part of its picture so that it hides nothing. Separately, the quarter-inch reference margin the red-ink layouts assume should be available to every form layout, not only to the grid-measuring code.

DrawCopyStamp takes boxLeft and boxTop. It centres the text in an imaginary 800-wide box, using boxLeft + (800 - w) / 2. Vertically it offsets by boxTop - (600 - h) / 2. That box fits only where it happens to be empty, and callers cannot just name a spot, because the 800 and 600 constants are built into the placement. I'll change it to take a centre point: left edge at centreX - w / 2 and top at centreY - h / 2, with integer division as before. Each form then picks the centre of a blank area. The W-3 uses the For Official Use Only cell in the contact block, at (1750, 1260). The 1096 uses the empty cells after 5498-SA, at (1652, 1146). Every caller has to move to the new coordinates. The test helper ExpectCopyStamp has to check the centring formula against the recorded cell. A test should pin these exact centres along with the font and pen.

kRedInkReferenceMargin, 63.5 tenths of a millimetre, currently lives beside the grid-box declarations. Other layouts need it too, so it moves into this header next to InchesToUnits and TruncatedMargin. Its comment should explain that zero offsets match the pre-printed boxes at a quarter-inch printable origin, and that the user's offsets make up for any other printer. The grid header's comment then just refers to it.